The manager benchmark measures opening the section editor, disabling and enabling 1,000 selected sections, and deleting 1,000 bookmarks at once. It does not measure deleting many sections at once, which is a common bulk operation in large documents and probably costly because each section carries sentence pauses. Add a timed bulk deletion of 1,000 sections, and report how the section and element counts change.

The benchmark runs on a large document, 1,000,000 characters with 5,000 sections, 20,000 elements and 1,000 bookmarks. It already times bulk operations through the window's manager entry points. The bookmark step selects rows, calls bookmarkManagerSelectedEntitiesDelete, and prints the before and after counts. Section deletion is the missing case. It can be expensive because removing a section probably also removes its sentence-pause elements, so both the section list and the element list change. I put the new step right after the bookmark deletion and before the typing measurement. That way the typed character still measures the document after all bulk edits, as the header comment says.

I follow the same pattern as the bookmark step. I call selectRows on sectionTable with arguments 0, 5 and 1000, record sections().size() and elements().size() beforehand, measure sectionManagerSelectedEntitiesDelete, and print both pairs of counts. Printing the counts works as a sanity check: if the selection or the deletion silently does nothing, the sections should stay at their earlier count. I should check what selectRows' middle argument means, probably a stride, so that 1,000 distinct rows get selected even after the earlier disable and enable steps. I also update the header comment to list the new operation.